The player program, the ending test and the Qt binding and layout tests each build the game by hand: QApplication, file pool, random, clock, QtUi, Tavola, QtForm, Attach. The copies already differ, for example in which skip tolerance and translation setup each one gets. The main program, these drivers and the tests should all come up through one shared composition, so they run the same wiring the player actually gets.

Right now this driver makes its own QApplication, turns off quit-on-last-window-closed and installs the Italian translations. It then builds FilePool, SystemRandom, SystemClock and a QtUi, constructs Tavola from Services, builds a QtForm with window::Tavola(), a fatal-error handler and FormOptions{tick}, attaches the form and starts it. The composition in app/qt_game sets more than that: the Fusion style, the application name and no native menu bar. Any driver that assembles the pieces itself either misses those settings or has to copy them, and each copy drifts. I will call MakeApplication and build an app::QtGame from Options{{}, tick, {}}. Empty first and last fields probably mean "use the defaults".

The driver still needs the QtUi to hook onInputBox and the message callback, so I take it through composed.qtUi(), along with references to form and game. Then I call composed.Start() where I used to attach the form and start it by hand. The robot logic further down stays as it is. Things to check: the application object must outlive QtGame, and declaring it first ensures that. The composed error handler calls Fatal only when the composition owns its UI, which is true here. A test should confirm this driver still answers its name and question boxes and finishes the way it did before.